Running a backup on a folder that is in the middle of a merge with unresolved conflicts stages everything. That silently marks the conflict as resolved and publishes files full of conflict markers. The backup should refuse instead and clearly report that a merge is half done.

The backup run checks for a nested repository and then carries on to stage and commit everything. When the folder already had git and is stuck mid-merge, staging all files counts as resolving the conflict, so the markers end up committed and pushed. commitAll already refuses when hasHalfDoneMarker finds a marker. That check looks only at the marker, though, and the backup path needs to catch unmerged entries too. So I want a Git::isHalfDone helper that checks the marker first and then falls back to a porcelain status query looking for unmerged paths. I will call it right after the nested-repository check.

The check only runs when run.hadGit is true. A freshly created repository cannot be mid-merge, and querying it before makeRepository would fail anyway. On refusal I return GitSentences::halfDoneMerge with Outcome::Kind::halfDone, which matches commitAll so callers can treat both the same way. If the status query fails, the helper reports not-half-done, so that case probably still needs a look. Tests should cover three cases: a conflicted merge with the marker present, unmerged paths without the marker, and a clean repository that should still back up normally.